Number cells in columns that take one of a fixed set of numbers (for example the accuracy columns of all four sheets, or the sensing-element count) are judged inconsistently. Whether a number cell matches the listed value currently hinges on the decimal separator the run uses. A workbook that holds 2.5 as a real number should count as listing 2,5 whichever separator is active. Text cells should still be judged exactly as typed, so "2.5" or "2,50" typed as text does not match. Unlisted numbers must still be rejected with the usual log line.

For a column whose rule is CellTest::TextSet, the check today only asks whether rule.Texts contains the cell's text. For a number cell, that text depends on how the office workbook adapter renders the value, which is with the run's decimal separator. The listed values in the template are written the way the template shows them, with a comma in the fractions. So under a comma run a number cell holding 2.5 comes out as "2,5" and passes. Under a point run the same cell comes out as "2.5" and fails. The workbook did not change; only the environment did. Whole numbers such as 1 or 2 are not affected, since they carry no mark. That is why this has gone unnoticed on the count column.

The judgement has to work out which number a number cell holds, independent of the mark, and compare it with the numbers the set lists. I am already turning the range-test branches into a Judge that returns a Judgement carrying the parsed number, so the set branch can lean on the same idea. What I must not do is loosen text cells. "2.5" typed as an inline string has to keep failing under both separators, and so does "2,50", because the template never shows either form. So the comparison by value applies to number cells only, and the checker needs to know whether a cell is a number. I still need to look at what the worksheet interface exposes for that.

I could instead normalise the text, for example by swapping the point for a comma before the lookup. That would wrongly admit "2.5" typed as text, and it would still mishandle representations such as a trailing zero. Comparing values decided by cell kind keeps the rule honest. The comparison needs some care with float noise. "2.55" must stay unlisted next to a listed 2.5, and 0.075 must match exactly at thousandths. Probably each listed text can be parsed once and compared with the cell's value at the precision the number cell is written with.

Edge cases the table should cover: a fraction below one (0.25, with a leading zero), plain wholes listed and unlisted (1 passes, 3 does not), and a fraction in a column that lists only wholes (1.5 for the sensing-element count must fail). The same behaviour should hold on every sheet, so I include cases from pressure (0.075), level (1.5) and flow (0.25), not only temperature. Each case runs under both '.' and ','. A SeparatorScope sets the separator and the test name gets a _Point or _Comma suffix.

The test builds a real xlsx. It takes the sheet's first shared clean row from Rows(), writes it as row 6 with inline strings, and replaces only the cell under test with either a number cell or an inline string. The other three sheets are left empty. It then opens the file through office::Workbook, wraps it in batch::OfficeCheckerWorkbook, and runs CPackChecker::Check on that sheet.

The test should assert two things. First, the boolean result. Second, the exact log: empty when the cell passes, and otherwise a single Line naming the sheet's title, row 6, the field label with its column number, and code 14. That keeps the failure message itself pinned, not just the verdict.